The wait mode of this helper does more than its job. With wait=MS it opens the scanner, waiting at most MS for it, then scans a 100-line gray page before closing. The scan needs no waiting logic and repeats what the smoke test already covers. It also ties the exit code to scan results, so a failed scan looks like a failed wait. The helper should only open, waiting as told, and close again. Its exit code and output should reflect the open and close alone, and the usage note should say so.

Today main calls OpenWaiting with the window and waitMs. If that succeeds and holdMs is above zero, it holds the scanner on a timer while pumping messages. Otherwise it falls into ScanPage. That routine reads the scanner attributes, sets 8-bit gray at 300 dpi over a 100 by PAGE_LINES area, and starts a scan. It then pulls four calls of CALL_LINES lines into a GlobalAlloc buffer sized LINE_BYTES times CALL_LINES and prints "page of N bytes". Its result overwrites status, which becomes the exit code. So a wait run also depends on attribute handling, Start_Scan and Get_Scan_Data. Any of those can fail for reasons that have nothing to do with waiting for the scanner, which "OrvWinMsg" arrival or the time-out decides. Some failures are even rewritten: a failed Start_Scan is reported as ORV_ERR_EXCHANGE_FAILED rather than its own status.

I could fix ScanPage in place by passing the real Start_Scan status through and checking the attribute calls. But this program exists to exercise the open-and-wait path, and page scanning is already done by orvsmokec.c. Keeping a second, smaller scan here means two copies to maintain for no extra coverage. So I drop ScanPage along with PAGE_LINES, CALL_LINES and LINE_BYTES, which nothing else here uses. I leave a comment where the scan would go, pointing at orvsmokec.c for anyone who wants to scan after a successful open. The hold branch stays as it is. The wait line in the header comment changes to "open, waiting at most MS for the scanner, and close".

After this, a wait run with holdMs of zero goes from a successful OpenWaiting straight to ORV_Close. The close result is printed, and status stays whatever OpenWaiting returned. The exit code is therefore 0 or the open failure, including a time-out. With hold given, behavior is unchanged. One thing needs a look: any script or test that runs the wait mode and expects the "orvwaitc: page of" line, or relied on a scan-stage status as the exit code. Those probably have to change with it.

A test should pin down four cases. A wait run against a free scanner exits 0 and prints the close line with no page line. A wait run that times out exits with the open status and never prints a close line. A run while another process holds the scanner, then frees it before MS, exits 0 once "OrvWinMsg" arrives. The hold mode behaves exactly as before.